The test stub's getInteger and getFloat are two near-identical bodies, each converting a stored integer or float to its own type. They should share one conversion rule, so the stub keeps behaving like a VM stack where either numeric kind reads as the other.

Today the stub holds a vector of Value variants. getInteger checks for an SQInteger and copies it, or for an SQFloat and casts it with SQInteger(*f), and otherwise returns false. getFloat does the mirror image with SQFloat. Both lookups and both failure paths are the same; only the target type differs. That duplication invites the two from drifting apart, for example one gaining a new variant case and the other not. Elsewhere in the tests similar helpers are being folded into shared pieces, so this fits.

I'll make a private template over the output type that converts either held kind with a plain Number(...) cast. Both overrides become one-line forwards. The conversions stay the same: an integer-to-integer copy is still a copy, and a float read as an integer still truncates through the cast. A non-number value still returns false and leaves out untouched. The values member stays private. Existing tests that read mixed numbers should pass unchanged.